The check on a drive's settings directory looks only at the directory itself: who owns it and whether others may write in it. A folder higher up in which other users may rename entries is not considered, and neither are the folders above the drive root. Such a user could move the settings folder away and put another in its place. Whenever others may rename anywhere on that path, the directory should be refused with a message naming the folder at fault. A world-writable folder with the sticky bit still counts as fine. Folders the program creates for the record must be writable by their owner only.

Today the trust check walks the settings path from the drive root down and stops at the settings folder. It refuses that folder when another user owns it or when others may write in it. The tests pin those two refusals and nothing more. A settings folder with mode 0700 passes even when the folder holding it is 0777, and even when the drive root sits under a folder any user can rename in. Being able to write in the settings folder is not the only way to reach it. Whoever may rename in any folder on the way can swap a whole branch right after the look.

So the condition I want covers every folder on the way, the drive root's parents included. A folder counts against the record when someone other than this user and root owns it. It also counts when it is group- or other-writable without the sticky bit. The sticky bit matters because in a 1777 folder nobody may rename what is not his, so a private settings folder under a shared, sticky folder still has to be accepted. For the root I look at the parents of the path as written and of the path it resolves to, because a link anywhere above it moves it too. When the drive root is "/" there is nothing above it to check. This becomes its own trust result, OthersMayMove, and the container turns it into a message saying who could move the folder away and through which folder.

The other result I could have reused is OpenToOthers, with "chmod go-w" as its advice. But that advice is wrong for a parent folder: the user may not own it, and the fix may be to keep the record elsewhere. That is why the new message says "Keep the record where only this user and root may change names" and names the folder in question.

Save has a knock-on effect. It creates the settings folder with ForceDirectories and then clears 022 on that one folder only. Any parent it creates along the way keeps the umask, so a loose umask would now get our own fresh parents refused. I collect the folders that are missing before creating them, the settings folder plus those above it down to the drive, and clear group and other write on each.

For tests, the refusal test gets a case for a C:\Up above C:\Up\Links at 0777 and at 0770. Both expect the message naming "C:\Up". Under root there is also a case where C:\Up belongs to uid 4242, matching the "(it belongs to user id 4242" part. The loop clears C:\Up between cases as it already does for C:\Links.

There is also a case that sets the test root to 0777. It expects the message to name that root as the folder the record could be moved through, and restores the mode afterwards so later tests are not affected. A last case sets C:\Shared to 01777 with a private Links inside it and expects OpenDrive to succeed. In the private-folder test I check both C:\Fresh and C:\Fresh\Links for the absence of group and other write under a loose umask. Beyond the tests, it still needs a look whether anything else calls CheckFolderTrust and has to handle the new result.